When a temperature or a plotted value is not a number, the code reads it as if it were one. The pre-heat time estimate and the drawing of a point can then convert NaN to an integer, which has no defined result. Both should instead give a fixed, predictable answer for such input: no steps to gain, and the far edge of the plot.

Pixel clamps the value to plus or minus kFarOff, rounds it with nearbyint and casts it to int. Infinities are handled, but NaN passes through std::clamp unchanged because every comparison with it is false. Rounding leaves it NaN, and the cast to int is then undefined. I test for NaN first and map it to kFarOff, so a missing value lands on the far edge rather than on an arbitrary pixel. ModelSeconds has the same flaw. If start or target is NaN, steps is NaN. The test steps < 1 is false, so NaN reaches the clamp and then the int16_t cast.

In ModelSeconds I write the guard as !(steps >= 1), so that NaN and values below one both become zero. Once NaN is gone I no longer need the full clamp, because the lower bound is already met. A plain std::min against 32767 covers the upper limit, including positive infinity. The other derived fields, such as ceilingMargin, can still carry NaN from start and still need a look. Tests should check Pixel(NaN) against kFarOff and confirm that a NaN start or target gives stepsToGain of zero.